The key table in the measuring-mode commands test puts two pairs on each line, aligned with extra spaces, so it does not follow the project's usual one-entry-per-line layout. A startup line in the app also runs too long. Reformat both to match the house style so formatter checks and reviews stay clean, without changing behaviour.

In KeysAndStatesFollowTheMeasuringMode, the keys array of id/shortcut pairs (ID_MEASURE_POINT with F5 through ID_MEASURE_STOP with F11) packs two pairs per line with hand-padded spacing. Only the last entry sits alone. That layout probably comes from an earlier formatter setting or from manual edits, and it will keep causing churn whenever someone touches the table. The same sweep covers the long one-line `if` in InitInstance that runs ID_SHOW_POSITION for the demo. I split its body onto its own line. Its condition and effect stay exactly the same.

I put one pair per line, continued under the opening brace. I don't re-sort the entries or change any key, so the loop that follows checks the same five actions and shortcuts. This is whitespace only. The test should build and keep asserting the same mappings. The real check is that the formatter leaves both files alone afterwards.